Every HTTP read stream creates a brand-new curl easy handle when it is configured and destroys it when it ends, so each request pays for a fresh handle. Handles on a loop should be reused between requests. No state from one transfer may leak into the next.

Right now `configure()` calls `curl_easy_init()` and the destructor removes the handle from the multi if it was added, then calls `curl_easy_cleanup()`. Every request therefore makes and frees a handle. I want the loop to keep a small pool. The stream takes a handle from the loop when it configures. When it ends, it gives the handle back, but only on the loop's own thread, because the pool is a plain vector touched only by that thread. Off that thread I still clean the handle up. Before handing a handle back I clear `CURLOPT_SHARE`, and the loop calls `curl_easy_reset` so no URL, headers or callbacks carry over. I reset on give-back rather than on take, so spare handles sit clean.

The pool is capped: anything beyond the limit is freed. `RunLoop`'s destructor has to free the spares after the streams are closed and before `multi_` is cleaned up. Alongside this, `wake()` skips `curl_multi_wakeup` when called on the loop thread, since that thread checks its work before waiting anyway. Tests should cover three things. A second request on the same loop should get a reused handle with none of the first request's headers or options. A stream destroyed off the loop thread should still free its handle. Loop teardown should leak nothing.